The link information page compares the network-type and encryption codes against bare numbers. It uses 0, 1 and 2 for ad hoc, infrastructure and software AP, and it tests 1 to 3 for "encryption on". The same meanings are written out separately in several other places. The page should use the shared code definitions so it cannot drift from the driver-mapping and survey code. What it displays stays unchanged.

Today `encryptionText` returns "DISABLE" when the mode is 0 and "Enable" when the mode is between 1 and 3 inclusive, and an empty string otherwise. `networkTypeText` switches on 0, 1 and 2. `refreshBars` greys out the quality and signal group for type 0, and it zeroes both bars for anything that is not type 1. None of these numbers says what it means, and the "1 to 3 means encrypting" range also sits in the survey's security cell and in the driver mapping. I am adding named constants to the codes header, plus an `isEncrypting` predicate that keeps the same inclusive bounds. Using them here, rather than another local helper or a comment next to each literal, gives a single place where the code meanings live.

This is a pure renaming, so behaviour must stay identical. Out-of-range encryption codes, such as negative values or 4 and above, still give an empty string. Unknown network types still fall to the default branch. Software AP still has its bars zeroed, not greyed. The page probably already reaches the `codes` namespace through the codes header, but I should confirm that include. A test should pin the texts for each code and for the boundaries −1, 0, 3 and 4. It should also check the bar behaviour for ad hoc, infrastructure and software AP.